The texture tests currently lean on the Win32 window host. They pull in the window and resource headers, load the tunnel bitmap as a DIB section themselves, and read its raw bytes back out of the resource. The check that bad resources (missing, not a bitmap, 8 or 32 bits per pixel) are refused also lives here, although that refusal is the host's job, not the texture's. I want these tests to exercise only the texture, fed an already-decoded tile image. Bitmap decoding should be covered with the window tests, so each suite tests the layer it owns.

Right now this test file includes gl_window.h, resource.h, test_bitmaps.h and window.h. Its loadResource helper calls LoadImageA with LR_CREATEDIBSECTION and passes the result through tileFromBitmap into texture.load, then deletes the bitmap. Two tests also call bitmapResourcePixels, which digs the raw 24-bit rows out of the resource with FindResource. The last test loops over the ids 9999, IDI_MAIN, 0, IDB_DEPTH8 and IDB_DEPTH32 and expects load to fail. So every texture test also exercises Win32 resource loading and the bitmap validation in tileFromBitmap, which belong to the host, not to Texture.

The GL test support is being reshaped at the same time. It now offers programTile(), which loads IDB_TUNNEL once as a DIB section and keeps it alive until the environment tears down, so GLU can read the pixels. bitmapResourcePixels and other window-flavoured helpers are going away. Given that, this file only needs gl_context.h, and it can take its tile from programTile() directly. Every call to loadResource(texture, IDB_TUNNEL) becomes texture.load(programTile()).

For the pixel comparisons I need the stored rows without the resource parser. I'll add a small local tilePixels() that copies tile.bgr over tileRowBytes(width) * height bytes. The row order is the bitmap's own, bottom first, which is what the level-zero and t=0 sampling tests compare against. This does mean the reference bytes come from the same tile the texture is fed, not from an independent read of the resource file. I accept that: what these tests pin down is that the texture stores and samples what it was given, in the right row order. The size assertion of 64 by 192 bytes still guards against padding creeping in, and I keep an explicit width check of 64 on the tile.

I considered keeping the bad-resource loop here with a local loader, but that would keep the Win32 dependency I'm trying to drop. The refusal of 8- and 32-bit bitmaps is tileFromBitmap's responsibility, so that loop moves to the window tests. There it asserts that tileFromBitmap yields a null bgr for each of those ids, next to a check that startWindowScene fails without a current context.

What remains for Texture is how it behaves when the host hands it nothing usable. The failure test becomes MissingTileLeavesAnEmptyBoundTexture and uses two inputs. One is a default TileImage, with no size and no pixels. The other is {64, 64, nullptr}, which has plausible dimensions but no pixel pointer, the shape a host produces when its checks refuse a picture. For both, load must return false, the handle must still be nonzero so bind() stays usable, the name must stay "mmm", and the width must stay 0. The second case matters because a width and height alone must not trick the texture into uploading from a null pointer.

The other tests keep their assertions unchanged: the full mip chain and "mmm" label after load, CreateReplacesTheHeldTexture starting from a loaded tile, and the label truncation. I should still confirm that gl_context.h declares programTile, tileRowBytes, useRealClientSize and the fixture base these tests use. The shared environment now releases the tile bitmap at teardown, so nothing here frees it.